The play-view screenshot test in the camera harness still walks the test hero around a yard a few units across, at 3 units a second, while the stage it runs in now uses a much larger scale, with the yard's walls at 200. The hero therefore barely moves and the screenshot does not show a real walk. The test also places the hero through an extra parent frame as a workaround, instead of moving the clump's own frame the way the game does. The walk should cover the yard at the stage's scale, and the hero should be placed directly.

Today kWalk lists corners near ±5.5 and kWalkSpeed is 3, and HeroAt follows that path over the run. That matches the old stage scale, but the other fixtures are moving to roughly ten times larger units, and the yard walls now stand at 200. I am scaling the path so it starts at {-20, 0, -40}, visits the corners at ±137.5, which stays inside the walls, and ends back at the origin, at 75 units a second. That keeps a corner-to-corner walk that plausibly fits within the 600 ticks at 1/60 s. I still need to check that the segment lengths divided by the speed do not overrun that time.

The placement frame exists because, as the old comment says, the skeleton sat below the clump's own frame and the clump frame probably could not be moved reliably. It looks like the animation manager used the clump frame as the frame it restores, which would overwrite any translation on it. Elsewhere the hierarchy is now found through GetClumpHierarchy, and the manager's restoreFrame is the skeleton's parentFrame rather than the clump frame. Translating RpClumpGetFrame(hero) to the feet should therefore stick. I would rather drop the workaround than keep it, because it hides whether direct placement works, and direct placement is what the game does. With no placement frame there is nothing to detach or destroy at teardown. Removing the hero from the world and destroying the clump is enough.

The test should show the hero rendered at kWalk[0] on the first frame and then following the walk. If the manager still restored the clump frame, the hero would jump back to the origin and the screenshot would catch it. It is worth checking that the camera's follow distance suits the new scale.